The playback engine hands out its loop state, queue, played list and title marquee as open structs. Station code, tests and benchmarks reach in and flip fields directly, such as the slot of the last program, the programs-changed flag and the settle-tick count. Callers should instead go through intent-level operations, so the engine owns its invariants. The queue bench needs to follow suit.

Today the queue benchmark's Station fixture writes engine.Loop().LastProgramSlot and clears engine.Loop().ProgramsChanged by hand. It then fills the pool through engine.Queue(), and BM_HandOverTick zeroes engine.Loop().SettleTicks before each Next(). With the engine narrowing its surface, the fixture sets the slot through SetLastProgramSlot. It takes the queue through QueueForLoader, the same way ProgramLoader is wired in the station, and it touches SettleTicks only through LoopForTickParts. That keeps the name honest: only tick parts and the hand-over bench should reach the loop. I keep the 200 000-entry pool and the five refills unchanged so the numbers stay comparable.

The fixture no longer clears ProgramsChanged, and the setter probably does not clear it either, since the main-loop test now expects the first tick to ask again for the start-up program. In this bench nothing listens for ProgramOfHourDue, so that extra request should be harmless. It happens inside the settling Advance, before any timed iteration, but I still need to check that it does not touch the queue. The bench should still measure only quiet and hand-over ticks.